When several jobs run side by side, the display's time-left field shows the whole batch's remaining time, so nobody can see when the jobs running now will finish. The times also seem to jump between seconds. The time-left field should show when the running jobs end. The info line under the bar should show the batch's time left. Both should change only once a second.

Right now `ShowBatchDisplays` writes everything for the side-by-side view, including "usedtime" and "resttime", and "resttime" gets `BatchRemainingSeconds`. That function is probably also called when encoder progress lines arrive, not only from `ShowTick`. If so, the times get rewritten between ticks and jump. `ShowTick` also falls through to the `ProgressKnown()`/`Progress()` check after the side-by-side branch, and that check probably describes a single run rather than the batch. I'll split the time fields into a separate `ShowBatchTimes` and call it only from the tick and from the constructor's side-by-side path. `ShowTick` then returns early for side by side.

"resttime" gets the longest `remaining` of the running jobs, from a new `BatchRunner::RunningRemainingSeconds`. The batch total moves to the info line as "Batch … left", or an empty line when the total is zero. When the batch isn't running I leave the info line alone so "Paused" stays. The test should tick once with two jobs running and check "usedtime", "resttime" and "convertinfo".